While a job converts, the progress window shows the current file, its bar and the counter ("Current: 1, Total: ..."). It never says how long the whole job has left. Users watching a long batch cannot tell whether to wait or walk away. The window should show a "Time left: ..." line directly under the counter and above the status line. It should start with an estimating message and update as the job supplies a better figure with each piece of output.

Today the job hands the window a file record at the start of each file and a piece record for each chunk of encoder output. The file record carries the progress inputs and the input path. The window copies what it needs into its view state, and Mirror pushes that state onto the labels. The record has no slot for a time estimate, so the job has no way to send one. The job already works out the remaining time (there is a TimeLeft helper in the engine), so the window only needs to carry it and show it.

I'll put a TimeLeft string on the file record next to InputPath. It then arrives both when a file starts and inside every piece. I'll copy it into a matching view field in StartFile and in ShowOutput, and Mirror will set it on a new label. The job owns the wording, so the window shows the text as given and does no formatting of its own.

The counter label sits at y 202, which leaves no room for a second line before the status bar. I'll move it up to 194 and put the new label at 213, 16 pixels tall, in the same small caption font as "Current File:". ResetAfterStop's comment should also say there is no time left after a stop, and the reset itself should probably clear the field. I still need to check that.

In the form test, the context gains a TimeLeft string that Show and Deliver pass through. The new test checks three things. The estimating text appears on start, and a changed value appears after a delivered piece. The label's top is at or below the counter's bottom, and its bottom is at or above the status bar's top. Finally, the label is visible.